The encoder's end-of-run report prints byte counts as bare runs of digits: the input and output sizes in the compression-rate line, the partial last frame and the frame size, and the output file size. The report already follows the user's locale for decimals, giving a decimal comma in Russian, but a count like 414720000 stays ungrouped, which is hard to read and looks out of place next to the localized decimals. These counts should be digit-grouped the way the report's locale groups them, for example "414 720 000" in Russian. Builds without translation support should print them as they do today.

Today print_compression_rate passes bytes_in and e->bytes_out to printf as %llu, cast to unsigned long long. print_report prints e->partial_bytes and e->frame_size with %zu and the output size with %llu. All of this happens between report_numbers_begin() and report_numbers_end(), which switch the numeric locale so that %.2f and the other floating conversions get the locale's decimal point. printf's integer conversions, however, do not group digits without the apostrophe flag. That is why the byte counts come out as one long run, and it is the whole cause.

The shortest fix the code suggests is the POSIX apostrophe flag, %'llu. It is not standard C, though, and the Windows build uses gettext's own libintl, where the C runtime's printf probably does not honour it. I would rather have one helper in the NLS header that formats an unsigned long long into a caller's buffer, grouped per the report's locale, and returns that buffer. Call sites then print it with %s. Builds without ENABLE_NLS get an inline version that just does snprintf with %llu, so their output stays exactly as it is. I pass partial_bytes and frame_size, which are size_t, through the same unsigned long long parameter.

Several values go into a single printf, so each needs its own buffer: in and out in print_compression_rate, and partial, frame and out in print_report. I use 32 bytes each. I still need to check that the helper truncates rather than overruns, and that 32 is enough for 20 digits plus the locale's separators if the separator is multibyte. The plural choice is unaffected, because ngettext still receives the numeric e->bytes_out and e->partial_bytes. The decoder's print_report prints its "Output: … bytes" line the same way, so it changes in the same manner.

The message ids change from %llu and %zu to %s. That touches the catalogues: every translation of these strings has to be updated to %s. An old translation that still says %llu would now be handed a char pointer, so the .po files must be regenerated and fixed up, and msgfmt's format checking should catch any that are missed. The TRANSLATORS comments still read correctly.

A test should check several cases. In a Russian locale a large count such as 414720000 should come out grouped, and in the C locale it should print as plain digits. The single forms should appear for bytes_out of 1 and partial_bytes of 1. A bytes_out of 0 should give a ratio of 0.00. The largest 64-bit value should fit in the buffer without being cut off. A build without NLS should produce byte-identical output to today's.